When a simulator folder the registry recorded has since been swapped for another folder at the same path, for instance a link to a copy, the package check still looks at files there as if it were the recorded folder. Instead, the check should look at no file of it and say which folder now sits at that path.

Today prepareBatch builds one KeyPaths per root the first time that root comes up, from the folder path of the root record, and then locates every package file through it. It never compares the folder at that path with the device and inode that rootById returns. So if the folder is replaced, files in an unrelated copy get checked as though they belonged to the recorded root. I want KeyPaths to learn the recorded identity once, right when it is created. From then on locate can refuse every key and hand back a reason. That is better than doing the comparison per package or per file, since it is checked once per root and the answer is shared.

The call goes only inside the branch that inserts a new root, and only when rootRecord exists. A missing record already gives an empty root path. The method itself has to treat a zero device and zero inode as "nothing recorded", and it should skip the comparison when the top folder can't be opened, so those cases keep today's behaviour. The why text can probably come from DiskChange. A test should register a root, replace the folder with a link to a copy, and check that no file is looked at and that the reason names the folder.